Parameter slots across the tools, benchmarks, screenshot code and the EQ editor are set by bare numbers such as 189, 82, 98 and 106. Readers cannot tell what each one means, and a change to the parameter layout would break them without warning. Each slot should be referred to by a readable name.

Today switchOnTheWholeChain sets parameter 189 to 4.0 for the Metal Treble amp. It then loops over eight bands and sets 82 + band to 3.0, 98 + band to 1.0 and 106 + band to 1.0. Only the comment says what 189 is, and nothing says what 82, 98 and 106 are. The EQ page, the effects setup, the screenshot helpers and the render tool repeat such numbers by hand. I want one shared set of named index constants in a single header that every caller includes. In this file that means ampTypeParameter, eqGainFirstParameter, eqActivatedFirstParameter and eqEnabledFirstParameter. Looking slots up by string ID would also remove the numbers, but it adds a runtime lookup, and the code addresses parameters by integer index everywhere. Constants that keep the same integers change readability and nothing else.

Each name has to equal the number it replaces exactly. The band loop adds the band number to the first index of each block, so each per-band block must still be contiguous. The on/off loop over 43, 44, 56, 114 and 178 probably maps onto the bypass, compressor, EQ, delay and reverb names used in the rack benchmark, so it needs a look too. A test or static_assert should pin each name to its old number, so that fixtures and benchmarks set the same slots as before.